The lab's disk writes call fdatasync directly. That leaves no single place to control how lab files reach stable storage. Tests also cannot step into a disk write partway through, so races between writing a disk and snapshotting it cannot be reproduced on purpose. The lab needs one common sync path and a point where tests can act mid-write.

WriteDiskRanges opens the image and fills each range chunk by chunk with FillSeeded and WriteAllAt. It then calls fdatasync on the descriptor and records the change id. Other lab code calls fsync and fdatasync directly as well: SyncFolder, ReplaceWith, AppendLineLocked and the restored-image writer. So I am moving all of them onto the shared ZtSync helpers. Here ZtSyncFileData takes the place of fdatasync, and it still has to leave errno set so the existing strerror message stays meaningful. That probably needs a check.

For the race, a test needs to run code once part of the disk is on file and the rest is not. I am adding a one-shot call to the writePartDone hook from SnapshotRaceHooks, which fires after the first successful chunk only. A flag keeps it from firing on later chunks or ranges, and a failed write never triggers it. If no hooks are installed, or the callback is empty, nothing changes. A test should pin down that a snapshot taken inside that callback sees a consistent image, and that the hook fires exactly once for a write made of several chunks.